The replay report has no honest way to describe a pipe whose reader keeps opening and closing it, as happens when the panel's reader restarts. Today such a pipe reads either "no reader" or a list of values. Neither fits. Sessions that test a daemon writing into a restarting reader need the report to say plainly that a reader came and went, and that its values were not recorded.

Right now formatReport walks pipeProx and pipeLight and looks each one up in facts.values. It prints "no reader" when the lookup misses and the recorded numbers when it hits. A churning reader needs its own line, because the harness does not keep a FifoReader for it, only a background thread that opens and closes the FIFO nonstop. Such a pipe would therefore have no entry in values and would show "no reader", which is wrong. I'll add a churned list to ReplayFacts. For a pipe in that list, the report prints "a reader that came and went (values not recorded)" and ignores the result of the values lookup.

The churn check should come first, so that a stray entry in values cannot change what the report says. The harness still has to fill in churned for every fifo whose scenario mode is "churn"; that wiring needs checking. I'll also check that std::find is reachable through <algorithm>. A test should replay a session with a churned pipeProx and a normal pipeLight, and expect the churn line for pipeProx and plain numbers for pipeLight.